Some tests in the command-line suite need the program to hit a read-only file or folder. When the suite runs as root, root's privileges override permission bits, so those cases are run as the "nobody" user (uid 65534). That only works when nobody can reach the checkout and the temporary folder, which is why one test opens its folder to everyone first. Under root in containers or home-directory checkouts these cases are fragile. The program should instead hit the permissions as an ordinary user would, with no second account involved, wherever the files are.

Today the test helper's `Cli` class forks, redirects stdin from /dev/null, sends stdout and stderr to the logs and, when given a non-negative `uid`, calls setgid and setuid with that value before exec. It exits with 126 if either call fails. The caller, the BadInput test, passes 65534 when a case asks for another user and the tests run as root. To make that work it first grants everyone access to the test directory with `fs::permissions(..., all)`. Even so, the ardelon-cli binary and the path leading to it must be reachable by nobody, and that depends on where the checkout and temp dir live.

What root actually needs to lose is the power to override permissions, not its identity. I can get that by dropping capabilities in the child before exec: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and also CAP_LINUX_IMMUTABLE. Clearing only the effective, permitted and inheritable sets is not enough, because root gets every capability in its bounding set back when it execs. So when euid is 0, I first call prctl(PR_CAPBSET_DROP) for each of them, which only root may do. Then I read the current sets with the raw capget syscall, clear the bits in all three sets, and write them back with capset. I use the raw syscalls with the kernel's version-3 header rather than pull in libcap. For a non-root run the bounding-set step is skipped and clearing bits we probably don't hold is harmless. Any failure returns false and the child exits with 126, as the setuid path did.

The constructor's `int uid` becomes `bool permissionsBind` in the same position, ahead of `errLog`. The BadCase field `asOtherUser` becomes `permissionsBind`, and the test passes it straight through. The geteuid check and the permission opening of the directory go away. Other callers of `Cli` that pass a uid probably exist and still need a look.

The tests should pin down that a case marked permissionsBind still gives exactly one error line, exit code 1 and an unchanged directory when run as root. That would show that permission bits now bind the child.